Several source lines in the client library run past the project's column limit, and comment alignment in the Region struct is uneven. Running the formatter would therefore rewrite them. The code should be brought into line with the formatting style so that formatting checks pass and later diffs only show real changes.

The header declaring Region, layOut, takeBits and putBits has one long declaration, putBits, that goes past the line width. It also has a trailing comment after address that has one extra space, so it doesn't line up the way the formatter wants. The matching definition in the implementation file has the same long signature. Other files in the library have the same kind of overlong lines: error messages in layOut, the snprintf in quote, lineTime, exchange, and others. The likely cause is that the code was written without running the formatter. I'll apply it across the library in one pass rather than hand-wrapping lines.

Behaviour must not change. I'm only rewrapping and respacing, not touching signatures, types or expressions. The putBits declaration and definition keep the same parameters, wrapped with continuation indentation. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing.